When a run fails on a file with a very long name, such as 255 characters with no spaces, the report box grows wider than the screen. Part of the dialog ends up off-screen and the name is cut off, because a single word is never broken. The box should stay within the screen's work area. A word wider than the box can grow should be broken across as many lines as it needs, with none of the text lost. Ordinary messages and words that only widen the box somewhat should look as they do today.

At present the message box sizes itself from the measured text. A word wider than half the screen widens the box to exactly that word's advance, and the existing test wordWiderThanHalfTheScreenWidensTheBox checks for that. The label is a plain QLabel with word wrap, and it never breaks inside a word. So nothing limits the width once a word is longer than the work area. A file name of "/" followed by 254 Ws, placed in a "Nicht umgewandelt" report, pushes the frame past the screen edge, and the label clips what doesn't fit.

I want to keep the current path untouched in the normal case. Widening for a long word is deliberate, so I'll only step in when the measured text width exceeds the widest text the work area allows, once frame, margins and icon are counted. In that case I lay the text out with QTextLayout at that maximum width using WrapAtWordBoundaryOrAnywhere. Breaks still fall between words where possible and land inside a word only when it is too wide for a line. The resulting size feeds the existing layout calculation. QLabel has no mode for breaking inside words, so the label needs a small subclass whose heightForWidth and paintEvent use the same layout routine. Measurement and drawing then agree. Newlines have to become line separators for QTextLayout. The label's text() must stay the exact message, because tests and callers read it.

The existing widening test uses a word of width/10 Ws, which on an 800-pixel screen might now exceed the cap. I'll shorten it to width/20, about 440 pixels: still over half the screen and still under the limit. The new test should pin down several things. The frame lies inside the available geometry. The label text equals the input. The name is wider than the label. heightForWidth gives at least four lines plus the extra lines the name needs at 13 pixels each, the label is at least that tall, and the label lies inside the dialog.